Changing the text of a menu button after it is built takes a page-specific helper. The file-select page has its own routine that clears the old rows, sets the new text and refits the box so the mouse is tested against what is on screen. The title screen likewise keeps private text-creation code. Any page that relabels a button must know the widget's internals, or it ends up with stale rows and a wrong click area. Relabeling should be one reliable widget operation that every menu page can use.

Today the file-select page handler relabels its save-slot and delete buttons through a local `relabel` function. It clears the widget's texture row sequence when one exists, calls `setText` with the new string and style, and then `placeChildren` so the hit box fits the new text. `setFileLabel` uses it for slot labels. `setDeleteLabel` uses it to swap between "Delete" and the coloured "Confirm" markup when `pendingDelete` matches. That sequence of steps belongs to the widget, not the page. A page that skips the clear keeps the old rows, and one that skips the layout pass leaves a click area that no longer matches the shown text.

I'm giving the widget a single text-replacement operation that does the clear, set and refit together, and both label setters call it on the button. This page then no longer reaches into `getSequence()`, so it can drop its include of the sequence header. I could instead have hoisted `relabel` into some shared menu utility file. That would still leave callers depending on the widget's inner sequence, so a member is the better home. The title screen's private `makeText` goes the same way, in favour of a shared `makeMenuText`. Where that helper is declared, and that its behaviour matches, still needs a look.

The slot bounds checks and null-button guards stay as they are. The widget operation must still cope with a widget whose sequence is absent, as the old code did. Tests should relabel a button with longer text and then shorter text, and check two things: only the new rows remain, and the hit box matches the displayed text. Toggling Delete/Confirm repeatedly must not build up rows.